The help window is meant to return above its owner whenever the window manager changes its stacking order. A change that arrives while the window is still reading the manager's answers can go unnoticed, leaving the help window under its owner. We have no test for this, because our X test helper can only read what a real manager publishes. Tests need to play the manager themselves on a bare X server: publish the stacking list and a window's process id, raise windows, and check the server's real stacking order. Only then can this race be caught.

The helper holds a connection `m_c` and the root `m_raiz`. Today it only reads. It has `encima`, which compares two windows' positions in a stacking list, `deProceso`, which finds the window a process shows, and `valores`, which reads a 32-bit property. `valores` interns the atom with only-if-exists set and frees the reply by hand. That works for watching a real manager, but a test with no manager running cannot drive anything. It can't put `_NET_CLIENT_LIST_STACKING` on the root, can't give a window a `_NET_WM_PID`, and can't move a window in the stack.

The race I want to catch sits in the watch. After a stacking PropertyNotify it calls `Revisa`, which makes round trips through `Valores`. Events read during those round trips land in xcb's queue, and the socket notifier stays silent about them. The watch now reschedules its handler once more from the event loop, and `Valores` becomes a protected virtual so a test can change the stacking order in the middle of a read. For that test to work, the helper has to do what a manager would do, and do it deterministically.

So I'll split atom lookup into a private `atomo(nombre, siExiste)`. `valores` keeps asking with only-if-exists set and gets `XCB_ATOM_NONE` for a property nobody has named. The writer asks without it, so the atom gets created. This also lets `valores` drop its manual free of the intern reply, since `atomo` frees it.

`pon` replaces a property on a window, with 0 meaning the root. The type is CARDINAL for `_NET_WM_PID` and WINDOW otherwise, which covers the stacking list. `alza` sets stack mode ABOVE. Both end with `espera`, a `GetInputFocus` round trip, so the server has applied the request before the test goes on. Without it, a test could check the result before the server has acted, or race the watch's own round trips, and a flaky test would hide the bug.

Checking the outcome can't rely on the published list. In these tests it is whatever the test itself wrote, not what the server did. `encimaSinGestor` therefore asks the server for the root's children, which come bottom to top, and compares indices the same way `encima` does: both windows must be found and `arriba`'s index must be greater. This holds only when nobody reparents. Under a real manager the clients sit inside frames and wouldn't appear among the root's children, so the name and comment say "without a manager". If the query fails, the list is empty and the answer is false, which a test will read as a failure rather than a false pass.

The test, on the watch's side, should publish a stacking list with the owner above the help window, raise the owner, and check that the help window ends above it. It should then, from inside an overridden `Valores`, write a second change and raise the owner again. It should check with `encimaSinGestor` that the help window gets back on top without any further event arriving. I still need to check that the test server has no manager running, or this comparison means nothing.